A description whose row holds lone CR or LF breaks shows in the editor with each break as CR LF, so its editor text is longer than what the row holds. An edit can then keep that extra length, pass the description's capacity, and get silently cut at the end when accepted. A changed description should be stored whole, never losing text behind the caret.

Today `DescriptionKeeps` lets text past `DESCCAPACITY` through as long as it is no longer than `editText_`, and `AcceptEdit` then runs the changed text through `platform::Cut` down to `DESCCAPACITY`. Since a lone CR or LF shows as a two-character break, a 5000-character row can show as 5100 characters. Deleting one character and accepting passes the "no longer than before" check, but the stored description gets its tail cut. The owner's rule has the same hole: it is only asked about the editor's text, which already holds the widened breaks. So I make the capacity strict for any change, ask the owner's rule about the change both from the editor's text before it and from the row's own text, and have `AcceptEdit` store a changed description whole, with each break as CR LF. An unchanged one still keeps the row's text. I also have to update the header comments on `DESCCAPACITY` and `DescriptionFits` to say this.

On the owner side, a single excess number would let one kind of excess stand in for another. Turning a lone CR into CR LF makes one fewer misread character but can push the longest line one past the file's line. So the keynote check probably needs separate counts for what gets cut and what is misread, with neither allowed to grow. Tests should pin that a 5000-character row with lone breaks refuses typing, Backspace and paste, and accepts back exactly as held. They should also pin that a paste that frees room is taken, and that the result is stored in full at the capacity.